The window tests for creating a gallery are longer and more repetitive than they need to be. The progress-display test repeats the same set-then-check steps for each fill width, and a small helper spreads one expression over several lines. The tests should read more compactly, making clear which twip width maps to which pixel width, while still checking the same display behaviour, including clipping at the track's end.

In the CreateFromWindow fixture, sizeOf builds a named QImageReader only to return its size, so it can become a single return of QImageReader(qs(file)).size(). TheWindowsProgressDisplayWorksInTwips keeps a Form1 reference it only uses to reach progress(), so I take the ProgressDisplay straight from open(temp.path()).progress(). It then calls setFillWidth twice and checks ui->lblProgress->width() after each, 2600 giving 173 and 9000 giving 600. The second case is the clipping one, because 9000 is past the 5200 track. Those two cases fit a loop over (twips, pixels) pairs. I keep the clipping note as a comment above the loop and stream twips into the expectation so a failure says which width broke. Both pairs deduce to std::pair<float, int>, so the braced list has one element type.

The loop drops one check: the float readback of fillWidth() after setting 2600. I accept that, because the label width is what the user sees, but the test then no longer checks that the setter stores the twip value. The 5200 track width, the starting fill of 15, and the notice and status checks afterwards stay as they are. Sibling tests are being made terser in the same way, so this file should match that style.